Unit definitions now carry a special ability prompt list, but unit world tests cannot easily put a string list into the store. The helper for that lives only in the monster query tests. The unit world tests need the same ability so they can exercise prompts driven by string lists.

The monster queries test fixture has a protected helper. It encodes rows with encode_string_list_data, sizing first with a null buffer and then filling. It writes the result as a local 'stli' tag at STRING_LIST_VERSION and returns string_list_tag_to_string_index for the four-character name. The unit world fixture writes monster and unit tags but has no way to store a string list. With prompt lists now read from 'mons' and 'arti' tags, unit world tests will want one. I am moving the helper, unchanged, into unit_world_test instead of copying it. That keeps a single definition, and the monster queries fixture loses its copy. This probably works because that fixture derives from or shares the unit world setup, but I still need to confirm the monster query tests compile against the moved version.

The unit world file needs the include for vesk/string_lists.h. The helper assumes `name` has at least four characters, because it builds the tag from name[0] through name[3]. The EXPECT_EQ on the encoded size stays. It catches a mismatch between the sizing pass and the writing pass without stopping the test.